The simulator has no shell that a program's commands reach, so there is nowhere for those commands to land. Peers cannot attach what a command does. Add a board-level shell to the simulator that opens and closes with the rest of the simulator, and let peers reach it to add their command behaviour.

Right now the Simulator owns its peers (sensorUnit, headphone, inquiry) and a ControlChannel. The ControlChannel is opened in start() and takes the registered commands. There is no object for the board's own shell, which is what the program under test talks to, and no way for a peer to get hold of one. I'm adding a forward-declared shell class with a member pointer and a const accessor next to the existing peer accessors. That keeps the header light, the same way the other peers are handled. Peers then reach the shell through the simulator instead of each owning a piece of it.

In start(), I construct it from m_root with the simulator as parent, just before the control channel. I open it right after the control channel opens, and a failure goes through fail(why) like the other opens. stop() closes it after the control channel and guards it with a null check, since start() may have bailed out early. A test should check that the accessor is non-null after start(). It should also check that a failed shell open makes start() report the error, and that stop() is harmless when start() failed before the shell was built.